Loading a state block from a host or preset can misbehave badly. Attributes named "base64:..." get decoded into blocks sized by their text, so a tiny state can throw or make every later save hundreds of megabytes. And any child element carrying a parameter's id can set that parameter, not only PARAM entries. Loaded attributes should stay plain text. Only the first PARAM entry for an id should count.

Today readStateBlockTree ends in JUCE's ValueTree::fromXml. That reader decodes every "base64:" attribute into a MemoryBlock sized from the number in the text before reading any data. The old keepFirstOfEachProperty pass only cleaned up duplicate names afterwards. I'll build the tree myself from the XmlElement instead. The tag becomes the type, each attribute a text property, keeping the first of each name as the tree state reads it, and each element becomes a child. I'll also pass an external::XmlLimits through with a default, so the XML door checks within limits.

Lookups like getChildWithProperty("id", …) in moveBandsOfCopyToItsRoot match any element kind. So `<M id="rootNote">` could move the bands. A shared findParameterEntry returns the first PARAM child with the id, and both the save's root move and loading should use it. Tests need to pin down several things. Base64 attributes must survive as text through two load/save generations. Non-PARAM elements, nested PARAMs and later duplicates must not set anything.